The cycle estimate is wrong in some cases. A conditional instruction whose flags are set inside its block both before and after it is always counted as executed. A multiply whose operand register changes in its block on both sides is always counted at the slowest multiplier. Both should cost what they actually cost when they run.

Today a block's dynamic costs are settled from the state at the block's start or end. That works when nothing in the block changes the flags or the multiplier register on the other side of the instruction. When the block changes them both before and after, neither point shows the value the instruction sees. The code then falls back to a pessimistic cost: the conditional counts as executed, the multiply as the slowest. I want these instructions found once for all code, over the straight runs between changes of flow. Each one gets a hook of its own that settles its cost just before it runs, and blocks leave those addresses out of their dynamic cost. Code that start-up copies into RAM needs the same hooks once main is reached, plus its cached translations dropped.

The test pins both cases. In cond_between, a cmp before and a cmp after the ldrne make it cost 1 when skipped and 3 when executed. In mul_between, r0 is overwritten after the mul, so the multiplier 0x7F gives 1 + 1 and 0x12345678 gives 1 + 4.